The DataSetData unit tests reach beyond DataSetData: they include the dataset header and check the DatasetMap container, key ordering and a numeric key value. The test file should cover only DataSetData itself, without depending on the dataset key definitions.

The last test in this file, DatasetMapHoldsOneDataSetPerKey, is the only reason the file includes data_wrappers/dataset.h. It uses DatasetMap and the keys sequence, raw_data and align_results. What it asserts is mostly map behaviour: a second emplace on the same key does not overwrite, raw_data sorts before sequence, and at(sequence) returns "AC". It also fixes align_results to 5. None of that is DataSetData behaviour. It ties this file to the key enum's layout, so a renumbering or rework of the keys would break a test that has nothing to do with the class under test. I am dropping it, not rewriting it. If the key map still needs coverage, that coverage belongs beside its definition, which still needs a look.

Once the include is gone, I need to confirm that the rest of the file uses nothing from that header. DataSetData and DataTable have to come from the remaining includes. The other tests, including CopiesOwnClonedStorage, should compile and pass unchanged. The ReadMetadataView tests get the same trim: ViewsShareTheRecord is dropped.